The trace-file reader that parses PEAK-style .trc lines looks up each column's field by indexing an array with the column letter. The reads index it with plain character literals, while the stores convert and mask the letter first. Compilers warn about subscripts of type char, because plain char may be signed, and the two access styles can drift apart if someone edits one side. I want every column lookup to go through one consistent, warning-free path. Parsing must behave exactly as it does now for every valid and invalid trace line.

In TLogReader::NextTrc, a local array of 128 string_views holds the fields of the current line, keyed by column letter. The columns string comes from the header (FsTrcColumns) or from the version default. While splitting the line, each field is stored at the letter cast to unsigned char and masked with 127, so any byte lands inside the array. Everything after that reads the array directly with literals such as 'O', 'T', 'B', 'd', 'I', 'l' and 'L'. For these ASCII letters the read index equals the masked store index, so the behaviour is right today. But each read is a char subscript, which -Wchar-subscripts flags, and the conversion rule is written out only at the store site.

The cause is that the index rule is not expressed in one place. I could cast every literal read to unsigned char, but that repeats the cast and mask about a dozen times and invites a future read that forgets it. I could also change the array to a map keyed by char, but that costs allocations on a hot per-line path for no gain. A small local lambda that captures the array and returns a reference to the masked slot keeps the same storage and the same cost. It serves both the stores and the reads. I rename the array to cols and give the lambda the old name col, so each call site changes only from brackets to parentheses. The lambda returns a non-const reference so the store site can assign through it. A one-line comment records why plain char is not used as the index.

On edge cases, a header letter with the high bit set still folds onto the slot of its low seven bits, exactly as it does now, so a stray byte can overwrite an ASCII column's slot. I am not changing that. The goal is only to match existing behaviour. Letters that never appear in the header still read as empty views, because each string_view in the array is default-constructed as empty. That keeps the empty checks for 'B' and 'l' and the fallback to 'L' working as before.

Nothing outside this function needs to change, though other readers in the file probably use a similar pattern and deserve a look.

Tests should pin down that parsing is unchanged. For a version 1 and a version 2 trace, check time offset, channel defaulting to "1", Tx detection, the id and extended flag, and length from 'l' or from 'L' with the FD DLC mapping. Also keep the error messages for a bad time offset, bad data length and bad data length code, and for lines with fewer columns than the header.